When several sessions on one host start a transaction at the same moment, their call-back connections arrive in a burst. Today some of them are pushed out as "silent" callers of that address before their greetings are even read, so real call-backs fail. Every session of one host calling back at once should be taken and kept.

The listener caps waiting callers per address with COM_GREETINGS_PER_PEER, which is 4. When a new caller from an address exceeds the cap, oldestSilent finds the oldest caller of that peer still lacking a full greeting and pushes it out. In a burst, comAccept takes every queued connection in one pass before reading any of them. A caller whose greeting is already sitting in its socket still has c.have below COM_GREETING_LEN, so it counts as silent. With 4 per address, eight simultaneous sessions cannot all fit.

I'll raise the per-peer limit to 8 so that one host's full set of sessions fits. In oldestSilent I'll try comGreetingRead on each unfinished caller before counting it, and skip it if that read closed the socket. Raising the limit alone is not enough, because readiness is what separates a real call-back from a stranger, not order. Unrelated to this, bindDescriptor is also getting a check that the session's host is a Zendra host. The test needs eight peers connected and queued before any accept, all eight taken by comAccept, then greeted. It should require eight completed greetings and every peer socket still open.